When a job definition's JSON names the same key twice in one object, for example two "name" members, the loader accepts it and quietly keeps only one of the values. The author gets no hint that part of the definition was ignored. This makes mistakes in hand-written definitions hard to spot. Loading such a definition should fail instead, with an error that names the repeated key and says it appears twice in one object. Definitions without repeated keys should load exactly as they do now.

Today load_job_definition first runs nesting_within_limit. It then calls nlohmann::json::parse with a null callback and exceptions off, and rejects the text only if the result is discarded. nlohmann's object handling does not complain about a repeated member name. One value simply wins, and the other is gone before any of the Job_Definition building code runs. By the time I hold doc, the duplicate can no longer be detected. So the check has to happen during parsing.

nlohmann's parser callback receives object_start, object_end and key events. I can keep a stack of key sets, one per open object. I push a set on object_start, pop it on object_end, and on each key event insert the key into the top set. If the insert fails, the key is a repeat. Because each object has its own set, the same key in sibling or nested objects is not flagged. Only a repeat within a single object counts. The callback keeps returning true, so the tree still builds normally, and exceptions stay off so that malformed text still comes back discarded. I guard the pop and the key handling against an empty stack. If more than one key repeats, the last one found is the one reported. I run the duplicate check before the discarded check, so a duplicate reported early is what the user sees. Keeping the nesting check first still bounds the depth of the stack.

Tests should cover several cases. A repeated top-level key should fail with a message naming that key. A repeat inside a nested object should also fail. The same key in two different objects should load fine, and invalid JSON should still give the "not valid JSON" error. I also need to add the set and vector includes.